In the browser build, the idle path is expensive on every tick of the message loop. Each pass calls out to the browser for the clock, sometimes more than once in a single look at the queue. The code on the sleeping stack is also heavier than it needs to be, and Asyncify instruments every instruction there. I want idle ticks to cost as little as possible. The wake-up behaviour must not change: the page still sleeps until an event arrives or the next deadline comes, and it never wakes a hair before a timer the platform computed is due.

Today `WebHost::idle` always calls `now_ms()`, which crosses into the browser. It then checks the warm-up callback `afterFirstFrame` and calls `redraw_outdated_overlays`. After that, `wait_for_page` works out a wait in ms, capped at 1000 when `taskbarDrawn` and shortened for the rehearsal's reading refresh, and passes `zt_page_wait` an absolute deadline of `now + wait` on the page's clock. Finally `idle` drains `zt_page_next_event` into `take_event` and calls `post_pending`. All of this sits inline in `idle`, which is on the stack that sleeps. Asyncify therefore instruments all of it, and the clock is read even when nothing uses the value. On the kernel side, `next_message` reads `k.now(locked)` twice inside `pick_message`, once for timers and once through `tick_count` for stamps, then again for `idle_timeout`.

I'll keep `idle` down to calling helpers and sleeping. The work before the sleep goes into a `[[gnu::noinline]]` function that returns the wait, and the event draining goes into another one. `idle` itself only calls `zt_page_wait` between them. `wait_for_page` becomes a pure computation that returns the wait instead of sleeping. The clock is read only when a host deadline needs it, which means `afterFirstFrame` is pending or `options.rehearse` is on; otherwise `now` is 0. Before relying on that, I still need to look at `redraw_outdated_overlays` and `show` to confirm that neither uses `now` outside those cases. `page_wait` touches `now` only under `rehearse`.

Since the host no longer has a clock reading, `zt_page_wait` will take a relative `int` wait in ms, with a negative value meaning no limit. The JavaScript side then reads `performance.now()` itself and times the wait in whole ms, so it still wakes no earlier than due. Its declaration and its implementation both change. In the kernel, `pick_message` hands back the `now` it read through an out-parameter, set to `kForever` when it didn't read one. `next_message` reuses that value for `idle_timeout`, and a new `tick_count_at` derives `msg.time` from it. Probably `now` is always set before the `Pick::None` path reaches the idle code, but I'll check that. `pick_message` is also marked noinline so it stays out of `next_message`'s instrumented body. `INFINITE` still maps to -1, and other timeouts are still clamped to `INT_MAX`.

Tests should pin down several things. A timer still fires no earlier than its due time. Queued events still wake the page and reach the application. The warm-up callback still runs once a frame has been up long enough. The rehearsal's reading refresh and the taskbar clock's once-a-second wake still happen. When neither warm-up nor rehearsal applies, an idle tick should make no host clock call.